The refusal alerts for an invalid attendance code and for a blank assignment category tell teachers to choose "Attendance" or "Categories" from the Gradebook menu. Those items no longer exist. The alerts should point to where these lists now live, so the advice can be followed.

When SaveAttendance gets a name that isn't a valid code (code below zero or at or above kMaxCodes), it refuses with a message naming an "Attendance" item on the Gradebook menu. SaveCategory does the same with "Categories" when the name comes out blank. The attendance codes and categories now appear to sit on tabs of Class Options, so both messages send teachers to menu items they can't find. I'll reword each one to say "Choose Class Options from the Gradebook menu and open its Attendance tab" or "Categories tab". The rest of each refusal stays as it is: the alert titles, the SetCellHeads call in the attendance path, and the early returns. Other alerts that name menu items, such as the hidden non-school-days note, probably drifted too and need the same check.

Hand-edited strings rot again the next time the menu changes. So the tests should do more than compare the new text exactly. A helper should take the phrase between "hoose " and " from the Gradebook menu", refresh the menus, and confirm the Gradebook menu currently shows an item with that label, ignoring any trailing ellipsis or shortcut. The category test also needs to enter an empty name so that path gets exercised.